The package test that checks a distribution command being renamed or taken over runs dpkg inside the private system with a PATH of only /usr/bin and /bin. dpkg needs helper tools from the sbin directories, so installs can fail or misbehave. The test should run dpkg with those tools reachable.

The script given to inPrivateSystem starts with an export that sets PATH to /usr/bin:/bin. It then installs the distribution package and then the plain package, grepping for the "trying to overwrite '/usr/bin/hellotool'" message, and purges kvx-hellotool. dpkg probably calls helpers such as ldconfig or start-stop-daemon, which on most systems live in /sbin or /usr/sbin. It may also warn or refuse when those are not on PATH. That can hide the overwrite message the grep looks for, and the test then depends on the host layout.

The smallest fix is to widen the exported PATH to /usr/sbin:/usr/bin:/sbin:/bin. That keeps it fixed and independent of the caller rather than inheriting the outer PATH. I want the test to still catch the overwrite conflict and then purge cleanly. Other tests in this file that build a similar PATH for dpkg probably need the same change, so I should check them.